The frame-composition benchmarks report only time per frame. They say nothing about how much each frame hands to the window: how many changed pixels it passes on, and in how many separate rectangles. That is the cost a window system actually pays when it copies or uploads the image. Both the plain and the scaled composition benchmarks should report these two figures as per-frame averages. Then changes to damage tracking can be judged by more than CPU time.

Right now ComposeFrame and ComposeFrameScaled each run the same loop. The loop spawns characters into app::SaverStage(s.program), calls engine::ComposeFrame, and passes s.Window().presentCount to DoNotOptimize so the work is kept. The only difference between the two benchmarks is how SaverSetup is built; the scaled one also takes range(2). Since the per-frame measurement I want has to exist in both, I'll pull the loop into one helper that takes the state and the setup. Copying the counting code into both loops would let them drift apart. Each benchmark then only builds its SaverSetup and calls the helper.

Inside the loop, after each compose, I walk s.Window().changed. I add width times height of every base::Rect into a pixel total and add the rect count into a band total. I keep both as double so large areas multiplied across many iterations cannot overflow an int. After the loop I report them as band_px and bands using Counter::kAvgIterations, so each reads as a per-frame average. Reading changed already keeps the compose work observable, so the presentCount read can go. One thing to check: this assumes changed holds exactly the current frame's output and is reset by each compose rather than added to. If it accumulates, the averages would be wrong, so that needs a look. A quick sanity check is that an idle frame reports zero bands, and that band_px never exceeds the window area times bands.